When XDG_STATE_HOME is unset, recovery files for unsaved work go to Qt's application data folder rather than ~/.local/state/vellumar, which is where the XDG base directory rules place state. A relative XDG_STATE_HOME is also taken as given, although those rules say it must be ignored. The folder choice should follow the same rules the program already uses for the settings folder. It should be an absolute XDG_STATE_HOME plus vellumar, or else ~/.local/state/vellumar. It should come out empty when there is no home folder at all.

The folder code already picks the settings location properly in UserConfigFolder. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise falls back to HOME plus ".config/vellumar/", and otherwise returns empty. Every non-empty result ends in a slash. The recovery folder is worked out elsewhere, in AppContext::StartRecovery, straight from Qt. It reads XDG_STATE_HOME raw, with no check for a relative path, and falls back to QStandardPaths' AppLocalDataLocation instead of ~/.local/state.

A second copy of the same rule would drift from the first, so I'm turning the body of UserConfigFolder into a shared helper. It takes the variable's value and the path under home (".config", ".local/state"), and UserConfigFolder becomes a one-line call to it. StateFolder uses the same helper with xdgStateHome. It takes a FolderEnvironment like the other functions, so tests can feed it values without touching the real environment.

This needs a new xdgStateHome field in FolderEnvironment, filled from XDG_STATE_HOME in CurrentFolderEnvironment. It also needs a declaration of StateFolder. StartRecovery then appends "recovery" to the result, or passes the empty string through when there is no home. How RecoverySession copes with an empty folder probably needs a look. The tests should pin down two cases: an absolute XDG_STATE_HOME gives "/st/vellumar/", and a relative one falls back to "/h/.local/state/vellumar/". The existing config-folder tests should keep passing, which shows the refactor didn't change that path.